The keyring tests reach into the key ring's public maps and hand around raw pointers into them. The key ring now has to be usable from the interface thread and worker threads at once. The tests should go only through its guarded interface, and held keys must stay valid after the ring forgets them.

Today this test file clears `privateKeys` and `publicKeys` directly to simulate a fresh ring. It also keeps an `AvKeyPublic*` from `LoadPublicKey`. The header comment said pointers returned by the Find functions stay valid only until the entry is erased, for example by `Reset` or by a newer key for the same user. Once one mutex guards the fields and keys are handed out as shared, immutable records, the maps can no longer be touched from outside. A raw pointer is also the wrong type to hold a loaded key. So I clear both maps through a single `ForgetKeys` call, and I take the loaded key with `auto`, which is probably a `shared_ptr<const AvKeyPublic>`.

Other tests and the fuzz harness need the same shift to accessors: `setActiveCryptKeyID`, `credentials()`, `privateKeys()`, `setNames`. The assertions should stay as they are. An imported own key should still survive importing the own name. A key cached before `Reset` should still load with its id and user name. This shows the stronger ownership changes nothing a test can observe.